The stage tool's error output can carry a stray line mentioning XDG_RUNTIME_DIR, noise that isn't one of its own messages. Its tests currently discount that line. The tool should print only its own diagnostics, and the tests should require exactly that.

In SheetReportsADamagedPictureOnceForAllItsStages, the newline count taken from stderr is reduced by one whenever the text contains "XDG_RUNTIME_DIR". That hides a line that probably comes from the toolkit warning about a missing runtime directory. Users would see it mixed in with the tool's real findings. Once the tool stops producing it, the test should say exactly one line: the single damaged-picture report for cut.bmp, listing stages 00 and 02. Any extra output should fail the test rather than be excused. I still need to check where the warning originates and whether it can still appear in the environments where this runs.

In UnpackAndPackRefuseWhatTheyCannotDoWhole, maps/01.txt is the one ordinary entry among the broken ones. It is currently just the text "[Stage1]\r\n". That may not be a full stage, so the refusal might be triggered by this file instead of the missing header, the directory named 02.txt, and the oversized 03.txt. I'll generate it with the tool's own "random 1 --seed 1 -o maps/01.txt" and assert that this exits with status 0. That gives a real, reproducible stage, and a failure to create it shows up on the spot rather than as a confusing refusal later.